The three places that save a file by writing a temporary copy and renaming it over the old one (CD-i subtitle conversion, the batch list and the task project) each do it their own way, and they have drifted apart. They follow links differently, treat a new file's permissions differently, name their temporaries differently, and only the project writer refuses when a folder sits at the output name. Every exit path also has to remember to delete the temporary file. All three should behave the same: links kept, an existing file's mode kept, and nothing left behind on failure.

Today the subtitle converter works out the real output through its own `WriteTarget`, which walks symlinks with std::filesystem for at most 40 hops. It takes the mode of an existing regular file or falls back to 0644. It makes a ".part" temporary beside the target, found through `ExtractDir`, chmods it before writing, and renames it at the end. The batch list writer uses `SaveTarget`, splits on "/" only, names its temporary ".tmp", and chmods after closing. The project writer also uses `SaveTarget`, rejects a directory target, and derives a new file's mode from the umask. Each one repeats its cleanup with `std::remove` on every failure branch. In the converter that job falls to a `fail` lambda.

The root problem is duplication. Three copies of one idea have picked up three sets of rules, and every new early return is another chance to leak a temporary file. I want a single object, built from the requested path, that settles all of this once. It resolves the target through `SaveTarget`, leaves the temporary name empty when a folder stands there or the name is empty, and records an existing regular file's mode. It creates the ".part" file beside the target, and its destructor removes that file unless it has been committed. `Commit` applies the mode and renames. I prefer this to keeping the converter's `fail` lambda and copying it elsewhere, because the destructor covers every return path, including ones added later. Applying the mode only at commit keeps the temporary file private while it fills.

Some edge cases need care. `Commit` must fail if there is no temporary file or if it has already committed once. In the converter the replacement object has to be declared before the output `TFileIO`, so the stream is destroyed, and probably closed, before the temporary file is removed. The final check closes the stream first and only then looks at `written`, so the handle is released even after a write error. A folder at the output name now fails at the start instead of at the rename. What mode a brand-new file gets depends on the default stored in the object. That should be checked against the project writer's old umask-based choice and the converter's old 0644.

Around this, the converter no longer needs `<sys/stat.h>`, `<filesystem>` or `WriteTarget`. Any other return inside the conversion loop that used `fail` becomes a plain return and still needs a look. The batch list and project writers switch to the same object, and the helper file that defines `SaveTarget` gains the class and `<cstdio>`.

Tests should cover these points. Converting through a symlink keeps the link and replaces the file it points to. An existing output keeps its mode. A failed conversion leaves the old output untouched and no ".part" file behind. A directory at the output name gives `kCannotCreate`. The same checks should run against the batch list and project writers.